The export screen chooses its logo artwork through its own switch on the archive type, apart from the per-archive export descriptions that already hold the form name, caption, layout, file name and sheet title. Each archive's logo should live with the rest of its description, so the settings for an archive are kept in one place and cannot drift apart.

Right now `exportKind(archive)` returns one static ExportKind per archive holding the form name, caption, layout pointer, default .xls file name, sheet title and column set. The logo is separate: the screen's `logoArtwork` helper switches on ExportArchive and returns "esporta_libri", "esporta_autori" or, as the fallback, "esporta_bibliografie". That means two places to touch when an archive is added or renamed, and the switch's fallback hides a missing case.

I'll add the artwork name as a final field on ExportKind and fill it in for all three static instances. The screen then reads `exportKind(archive).logoArt` and converts it with QString::fromLatin1, and `logoArtwork` goes away. The struct definition needs the new member, probably a const char*, which works with aggregate initialisation. A test should check that each archive still resolves to the same artwork name as before, especially bibliographies, which only worked through the fallback.